Several rough edges around connecting. When the user opens a menu and moves over its entries, the status line drops the message of the last action, such as the result of a read. A message wider than the window is simply clipped, so its end is lost. Pressing Connect does not consider whether there are changes not yet written to the device. A link lost during a read does not say how many of the form's blocks were read. After a disconnect, the TCP endpoint field can stay hidden. An endpoint error shown in a dialog begins with a lowercase letter. Each of these should behave sensibly.

Today ConnectionControls holds a plain QStatusBar and calls showMessage with the flow's status text. QStatusBar lets any QAction status tip replace its message, including an empty one, so simply opening a menu wipes what the last read or write said. It also has no idea of width. I want one owner of the status line that keeps the last real message through menu browsing and cuts a long text to the bar's width with "…", putting the whole text in the tooltip. The main window creates this StatusMessage where it used to call statusBar(), before the design size is applied, because that size counts the bar's height. ConnectionControls then takes a StatusMessage& instead of a QStatusBar&, in both the header and the constructor, and follow() calls m_status.show(*step.status). I'm not subclassing QStatusBar or filtering events here, because every caller should go through the same path and the tests want one place to read the text from.

The connect flow needs more facts. connectPressed now also passes m_tracker.hasUnwritten(), so the flow can take unwritten edits into account when the user disconnects. The flow's connectPressed signature has to accept the second argument, and how it uses it still needs a look there. The main window switches its own check from canRevertAll to hasUnwritten for the same meaning. In cycleEnded I return early unless the end is LinkLost, then compute readCount(m_form, result.answered) and hand count.read and count.all to cycleStoppedByLoss along with the write flag and the unfinished marker. The loss message can then say how far a read got. The struct that cycleStoppedByLoss takes has to grow those two fields, and readCount comes from the unfinished-read header I now include.

When a step disconnects, follow() re-enables the form and resets the session controls. Starting a read hides the endpoint field, though, and nothing shows it again, so the user can't retype the address. Calling m_devices.showEndpointOfChoice() in that branch brings back whatever the current device choice calls for. The wiring tests also pin down that choosing the TCP entry again keeps the typed text and only fills in the default when the field is empty. That behaviour probably lives in the device list code rather than here.

endpointProblem returns a phrase that is also used inside longer status sentences, so it starts in lowercase. In the error dialog it stands alone, so I uppercase only the first character, casting through unsigned char for std::toupper. That is why the string becomes non-const. The !problem.empty() guard already covers indexing [0]. Changing endpointProblem itself would spoil the other uses.

Tests should check that the status text survives each menu's and each entry's showStatusText after a read, and that narrowing the window makes the message end in U+2026 with the full text as the tooltip. They should also cover the endpoint field reappearing after a disconnect and keeping typed text on re-selection, and the loss message reporting the read count after a link loss during a read.